Scripts pass surfaces around as plain numbers, and any number is taken at face value as a surface record and followed. A stray or stale handle, such as one for a surface already freed or one that never existed, leads the display code to read or write through a bad address. Surface arguments that do not name a live surface should be refused, with no effect, and the same goes for font handles and lock records.

Today surface_new allocates a record and initialises it, and surface_delete releases and frees it, but nothing remembers which records exist. The script side converts a popped address straight into a Surface pointer, so a wrong number is dereferenced. I am keeping a process-wide AddressSet of live records in the surface module. surface_new inserts into it before surface_init, and surface_delete erases from it. surface_is_live answers the question for the built-ins. The set is heap-allocated and never destroyed, because surfaces may still be freed during process exit.

Records that live elsewhere also count. The canvas's back buffer is a member of the canvas, not a surface_new record, so I expose surface_enter and surface_leave. The canvas calls them when it creates the back buffer and when it destroys it. Growing the set can throw std::bad_alloc. In surface_new I catch it, delete the record and return null, so that callers keep the existing null-on-out-of-memory contract. surface_copy probably needs the same registration and still needs a look.

A test should check that a deleted surface, or an arbitrary number, is no longer treated as live, that a fresh surface is live, and that the back buffer is live only while its canvas exists.